The language-file reader is only tested against well-formed or hand-picked inputs. Malformed or garbage files, like truncated text, stray bytes, bad encodings or odd punctuation, should either parse or fail with the reader's own language error, never crash or throw anything else. Add test coverage that shows this holds.

The existing tests exercise ReadLangText and DecodeLangFileText on small, deliberate inputs such as the params-only bracket case. Nothing checks what happens on arbitrary input. A language file can come from anywhere, so I want confidence that decoding and reading either yield a result or raise ELangError. A crash or a foreign exception would be a failure. A hand-written list of bad files would only cover cases I already thought of, so I'll generate inputs.

Pure random bytes rarely form anything the reader looks at closely, so half of each byte comes from an alphabet of the file's own punctuation. That alphabet has brackets, '=', '$', backslash, ';', CR/LF, quotes, digits and "CONSTANTS". It also has BOM and encoding-sensitive bytes, including NUL and high bytes. The other half are raw bytes. I'll use a fixed-seed mt19937 so any failure reproduces, with 300 rounds and lengths under 400, including empty input. I catch only ELangError, so any other exception fails the test.